The test that checks every FruStateTableSysRam operation reports 0x702D without a link target iterates its tables by value. This copies each smart pointer on every pass, and compilers or linters may warn about it. Iterate without the copy and keep the test's behaviour unchanged.

In the WithoutALinkTargetEveryOperationReports702D test, the range-for over the braced list {noLink, noTarget} declares its loop variable as a plain KavPtr<FruStateTableSysRam>. Each iteration copy-constructs a fresh smart pointer from the initializer_list element. Those elements are already const copies. Depending on how KavPtr manages ownership, that probably means a reference-count bump per pass. Range-loop analysis in compilers and tidy checks tends to flag it. The body only calls through the pointer and never reassigns it, so the copy serves no purpose.

Binding the loop variable as a const reference to KavPtr<FruStateTableSysRam> removes the copy. That works because initializer_list elements are const, so a const reference binds cleanly. A non-const reference would not compile. I keep the explicit type rather than switching to auto for readability. Behaviour stays identical, so the existing 0x702D expectations remain the check, and no new test is needed.